The user data tests set up the same on-disk state in several places with hand-copied steps. Two tests each build "a primary with one money value and an older secondary with another, both passing their checksums" out of six file operations. One uses copies and the other uses renames, so they prepare subtly different folders. The "damage the profile count and re-sign the checksum" step is also written as a local lambda here and again in the crash-safety tests. I want each setup written once, shared, and producing the same folder wherever it is used.

Right now two tests in this file prepare a folder whose primary and secondary copies both pass their checksums but hold different money. LoadTakesThePrimaryWhenItPassesElseTheSecondaryElseTheDefault saves a store with 200. It copies the secondary data and checksum aside with copy_file, saves a store with 100, and then renames the kept files back over the secondary. The "a newer secondary" case in ALaunchAndASaveReadEachSaveFileOnce does the same thing, except it moves the files aside with rename instead of copy_file.

That difference matters more than it looks. With copy_file, the 200 secondary is still on disk when the second saveStore runs. With rename, the second save starts with no secondary present. The save code decides which copy to replace last, so it could well behave differently in those two starting states. The folder the test finally inspects is probably the same either way, because the kept files are renamed back over whatever the save left. Still, I don't want two tests quietly exercising different save paths while claiming to build the same fixture.

So I'll add one helper, saveCopiesWithMoney(f, primary, secondary), and put the comment on it. It takes the rename route for both tests: it saves the secondary value, moves UserDataSecondary.bin and CheckSumSecondary.cs aside, saves the primary value, and moves them back. I prefer rename over copy_file because it is what the newer test already does. It also means the second save starts with no secondary copy on disk, so nothing the save might do with an existing secondary enters the fixture. Both call sites become saveCopiesWithMoney(f, 100, 200). The newer-secondary case keeps its own last_write_time bump, since that is what makes it "newer" and it is not part of the shared fixture.

The second duplication is the profile-count damage. ALaunchAndASaveReadEachSaveFileOnce has a local damageProfileCount lambda. It reads the data file, sets byte 7 to 0x80, writes it back, and rewrites the checksum with UserDataIO::writeChecksumFile, so the copy passes the checksum but fails parsing. The crash-safety test has its own negativeProfileCount, which zeroes bytes 4 through 6 and sets byte 7 to 0x80 before re-signing. I'll move this to savetest::damageProfileCount so both files use one definition. That file also loses its rewriteChecksum lambda, and its one remaining use calls writeChecksumFile directly. Once the lambdas no longer capture anything, the [&] captures become []. Which byte pattern the shared helper writes still needs a look. I need to confirm it still yields a checksum-valid copy that the loader refuses, and that both damaged-primary and damaged-secondary cases in both files stay meaningful.

In the meantime the loader's reporting is being reshaped, with reportRefusedCopy logging progress before the reason. These tests count reads and parses, not log lines, so the fixture change should not interact with that. Still, I'll rerun the whole suite after both edits rather than assume it.

What the tests should pin down does not change. With a passing primary, 100 loads. With the primary damaged in any way, the secondary's 200 loads. With both damaged, the default loads. In every case a launch, and a save that picks the copy to replace last, reads each save file once and parses each copy at most once. The switch from copy_file to rename in the first test is the one real behavioural change to the fixture. If any of the damage cases in that test start failing, the cause will most likely be that the second saveStore now sees no existing secondary, and I'll look there first.